Aligning two long files takes far too much memory. The offset search sizes a single zero-padded FFT pair to the longer head, which can reach 2^23 points. I want the search to give exactly the same lag and the same tie-breaking with much less memory, and the documentation should state the new bound.

Today findOffset picks the smallest power of two at or above twice the longer head. It zero-pads both heads into that size, correlates them with one FFT pair, and picks the lag. The transform works in place on twice that many floats, so with heads of up to 4000000 frames the buffers are many times the heads. The doc comment describes this as "one FFT pair of at most 2^23 points". My plan is to cut each head into segments of a fixed size S and zero-pad each one to 2S. I transform each segment once. For each segment distance d, I sum the products of A's segment i with B's segment i + d, then do one inverse transform per d. This covers all lags within S of d·S. It gives the whole correlation, the transform size stays fixed, and memory becomes the segment spectra plus the correlation, roughly three times the heads.

Edge cases come first. Heads shorter than S need S shrunk toward the longer head. An empty head must return 0 before any segment arithmetic runs. The comment in the header has to be reworded to match the new bound. A test should check that the segmented search returns the same lag as a direct correlation. It should include heads of unequal length, heads shorter than one segment, heads spanning several segments, and ties, so that the order 0, 1, …, L-1, -(L-1), …, -1 still holds.